The exporter can only read UPSes over SNMPv1 with the fixed community "mirkot". Sites that use other communities, SNMPv2c, or SNMPv3 users cannot be scraped at all. upsprobe-read is getting a YAML configuration of named credentials: communities and SNMPv3 users, with per-host choices and a default. The exporter should be able to load that same file at startup, readable only by the exporter's user. A probe should then be able to name the credentials it wants with auth=NAME. Without that, the target's host entry or the default applies, else SNMPv1 as today. No secret should ever appear in a scrape URL.

Today main builds an ExporterOptions from getopt_long, with the long-only options numbered from kListen = 256 onward. It checks the allow list against the listen address and hands the options to the exporter. Nothing in that path carries credentials. The usage text says outright that /probe reads "over SNMPv1", and the prober interface takes only the target, the timeout, the allow list and the done callback. So the fixed community is the only way the exporter can talk. The need is to make it use the same named auths that upsprobe-read now reads from its configuration file.

I want the file loaded once, at startup, by the same loader upsprobe-read uses. I'll add a --config option with its own enum value, kConfig, after kMaxProbes. An empty argument is a usage error. After the allow-list check I call LoadConfig. If it fails, I report config.error through UsageError so a bad file stops the exporter before it listens. On success I build one Securities from the loaded config and keep it as a shared_ptr<const Securities> in options.securities.

Building Securities up front means each auth's keys are derived once. The file's secrets are wiped as the load goes, rather than per scrape. A const shared object also suits probes that run at the same time and only read it. I'm not taking credentials as command-line flags here. Command lines are visible to other users, and the usage text for upsprobe-read already promises that no passphrase is ever given on the command line. Putting credentials in the probe URL is worse still, so the query may only name an auth, never hold one.

The rest follows from the header. Prober::Start gains a shared_ptr<const SnmpSecurity>, where nullptr means SNMPv1 with the program's community. ExporterOptions gains the securities field. The HTTP side must accept auth=NAME, which the request tests currently list as malformed. When auth is absent it falls back to the target's hosts: entry, then default_auth. The engine prober has to honour the security it is given. The usage text needs to drop "over SNMPv1", describe auth=NAME and that fallback order, and document --config and its file permissions. I still need to check what the exporter answers for an unknown auth name. I also need to check what it answers for auth= when no configuration was loaded. A 400 seems right for both, with nothing probed. The permission check on the file probably lives in LoadConfig, so a file readable by others should fail there as a usage error.

The tests should write a config with a v2c auth and an SNMPv3 authPriv user, then chmod it 0600. They should give the loaded Securities to the exporter and check four things about the security each probe started with. An explicit auth= picks the named one. A target listed under hosts: gets its mapped auth without asking. default_auth covers the others. With no configuration the prober sees nullptr. Unknown query parameters such as other=x must still be refused with a one-line 400 and no probe started. It would also be worth driving the real engine prober against a responder, to see the chosen version and credentials actually go out on the wire.